The main search window is one huge class. It holds the settings-tab widgets (mode radio buttons, option check boxes, folder edits, the "move deleted files to the Trash" switch and its save button), the delete commands, and the whole scan machinery. That makes each area hard to read, change or test alone. I want the window split into separate parts for settings, deletion and scanning. What users see and what gets stored must not change: same captions, same group boxes, same registry values, and the same Trash behaviour when files are deleted. The existing tests should be updated to reach these controls in their new places.

Today the Trash tests reach straight into the form. They check and click form->CheckBoxKosz, save with form->Button8, and call form->btnUsunClick and form->SpeedButton4Click as if everything were a member of one window class. The other suites do the same for the mode radio buttons, CheckBox99/100/102/103, cbRecursive, CheckBoxLinux, Edit4/Edit5, the mask and Linux check-box lists, the four hlcFileSearch objects and BezpiecznyClick. Everything goes through one flat surface, and that is the sign of the monolith I want to break up.

My plan is to give the window owned sub-objects: settingsTab for the settings-page widgets, deletion for the delete commands, and scan for the search machinery. The folder-tree hint constant moves with the scan code, so it becomes ScanController::kFolderTreeHint instead of TSearchForm::kFolderTreeHint. I could add forwarding accessors on the form so the tests stay as they are, but that would keep the flat surface and hide the split I want. So I will point the tests at the part that really owns each thing. Some state stays on the form itself, for example ListBoxPomocniczy, ListBox2, Edit1, LabelLOG_Katalog, DhCheckFolder1 and show(). Those tests keep going through form directly.

The split must not change the widget tree. The Trash switch has to keep its caption "Przenoś usuwane pliki do Kosza". Its parent must still be the group box named GroupBoxPozostale, the caption must still fit with its margin, and the group box must still fit inside its parent once shown. Other tests find widgets by object name with findChild on the form, so the settings and scan widgets probably must stay descendants of the window. I still need to check that. The deletion part now has to read the Trash switch from the settings part, and that wiring is the easiest place to break things quietly.

The tests pin down the unchanged behaviour. Clicking the switch and saving must write PrzenosDoKosza as "1", then "0" after a second click and save. With the switch on, deleting via the deletion part must move the file into the Trash. The helper line must read "Opis do pliku: Przeniesiony do Kosza" and the stored deleted count must be "11". The bulk delete must empty the rows and trash the remaining files. Only the access paths change in the tests. The expected values stay as they are.